The data-bound widgets (label, date picker, list) each keep their own copy of the record source, field name and resolved field index, and each repeats the "is the source still there and on a row" check. Consolidate that binding state so the widgets behave alike and fixes land once.

Today BoundLabel holds a QPointer to the RecordSource, the field name, and an index resolved in the constructor through source.fieldIndex(fieldName), which throws store::Error(NoSuchField) for an unknown field. repaintFromSource checks that the pointer is alive and hasCurrentRow before reading field(m_fieldIndex), otherwise it clears the text. BoundDatePicker and BoundList carry the same three members and a near-identical guard. I'm moving that state into a FieldBinding member declared in ui/field_binding.h, which exposes fieldName(), source(), fieldIndex() and current() returning std::optional<store::Value>. I prefer this over a shared base widget because the three already derive from different Qt classes.

The label header drops its QPointer include and its forward declaration of store::RecordSource, relying on the new header instead. fieldName() keeps returning a const reference, so the binding has to store the name. The label's observable behaviour should stay the same: an empty text when the source is gone or has no current row, the field's display otherwise. Tests should pin those two cases and still expect NoSuchField from the constructor.